The show output that is filled from the network model, such as template fields, workstation values, IP protocols, CDP neighbours and ISDN/dialer state, always describes whatever device the console is currently on. A show aimed at another device should describe that device instead.

ModelTemplateValue checks that the requested field is one of kModelFields. It then looks up the device through s.pos.CurDeviceColumn and uses it to answer fields such as encapsulation, which comes back as "ARPA" for an Ethernet interface. Because the device is read from the session position, this helper cannot report on any device other than the one the console sits on. The same pattern turns up in WorkstationValues, IpProtocols, CdpNeighbors and BriOf. I am threading an explicit device name through all of them, with Context carrying c.device for the handlers. The other option is to temporarily rewrite s.pos, but that would be fragile and would hide the dependency.

The function gains a device parameter ahead of intName. Its callers, probably ShowTemplate, now receive c.device and need updating. When the device is unknown, d stays null and the existing null checks still apply. A test should run a template show against a device other than the current one and confirm that the fields reflect that device's interfaces.